Every drawer (the software frame writer, the picture-content builder, and the GDI and X11 backends) walks the scene's line array on its own, checking the placed flag and working out end pixels by itself. I want one shared walk, so the drawers cannot drift apart about which lines get drawn or where.

In FrameWriter::Draw the current loop goes over scene.Lz, skips any line that is not placed, calls LinePixels with the frame's width_ and height_, and rasterizes the result into runs clipped to the frame. SceneContent, the GDI backend and the X11 backend each repeat that skip-and-convert step in their own way. GDI and X11 do the placed check inside DrawPlacedLine. So the rule "unplaced lines are never drawn" lives in four places. I will use the shared PlacedLines helper from scene_pixels. It yields the placed lines in index order, each with its index, colour and pixels at the requested output size. Draw then only turns line.pixels into runs. Passing width_ and height_ keeps the high-DPI scaling as it is now.

Single-line draws in the backends use PlacedLineAt instead. PlacedLineAt uses .at(), which is a checked lookup. A test should render a scene that mixes placed and unplaced lines. It should confirm that pixels from unplaced lines never appear and that the output matches what came before.